When the sound device is missing or busy, a medium that has sound is ended as failed instead of playing. It should play on without sound, and the application should be told once per player so it can let the user know.

A soundless video also ends as failed when its view goes full screen and back. Switching the view to another window must not lose the picture or end playback.

The picture should keep its aspect ratio by default. A new medium's size must never be reported as a mix of its width and the previous medium's height.

Today the Player creates mpv with "ao" set to the empty string (or "null" when Options.audio is off), and beyond a volume and a client name it sets nothing else about audio. If mpv cannot open the sound output, it treats the medium as failed, and we report an error for what is only a device problem. mpv's "audio-fallback-to-null" option is meant for exactly this case, so I set it with the other settings. I also want a signal, audioUnavailable, so the UI can say "no sound". For that I observe "current-ao" as a string. The signal fires only when audio was wanted (audioWanted_, taken from options.audio), so a silent player whose output is deliberately "null" says nothing. It also fires only once per player, guarded by toldNoAudio_, because the fallback happens again on every opening. The handler checks that the property format really is a string before comparing it, since the property may carry no data while no output exists.

To test this I need a sound output that reliably cannot open. The pcm output writing into a folder that does not exist does that. So PlayerOptions gets mpvOptions, a list of name and value pairs applied after the player's own options, which lets a test override "ao". The test should open a sound sample twice, seek near its end each time, and expect end of media with no error, with audioUnavailable told exactly once.

Full screen is the second failure. SetRenderOutput currently switches "vo" through SetProperty, probably asynchronously, so the video view can free its render context while mpv is still drawing with it. mpv then drops the video track. The old code tried to repair this by setting "vid" to no and back to auto. For a medium without sound, losing its only track ends it as failed before that repair helps. Instead, when switching off I set "vo" to "null" with a synchronous mpv_set_property_string. That returns only once mpv has let go of the context, and without advanced control it does not wait on the render thread, so it should not stall. Switching on stays a plain SetProperty, and the "vid" toggle goes away because the track is no longer lost. I also return early if mpv_ is null. The header comment should say that switching off returns once mpv no longer uses the context. The full-screen widget test should use a silent picture-only medium, go in and out both by Escape and by double click, and check that the position still advances and the state is Playing.

The video size is reported badly too. Handle updates videoSize_ for "dwidth" and "dheight" one at a time and emits as soon as both values are positive. On a new medium the new width therefore arrives next to the old height and is told as a real size. I will only update videoSize_ in Handle and decide after the drain loop in DrainEvents. There I emit if the size differs from toldVideoSize_ and width and height are either both positive or both zero. By then everything mpv queued has been read, so both dimensions belong to the same medium.

Finally, keepaspect becomes "yes" in the settings and keepRatio_ defaults to true, so the two agree from the start. The keep-ratio widget test flips accordingly: bars by default, stretched after SetKeepRatio(false). The size-mode test now builds its wide medium through a shared helper. Whether the pane should ignore the first medium's size until a size mode is chosen is widget behaviour that still needs a look, but the player side only has to report whole sizes.